Failure entries from reading a backup file carry finished Chinese sentences that the reading code writes itself: "备份文件里没有这张表" for a missing table, and the whole "备份文件不完整（…），按要求读入了已有的部分：…" text for a cut backup. The failure log's detail listing also adds its own Chinese "…另有 N 条失败记录" line. The core should record what happened and the front ends should word it. The list of tables checked after a cut should follow the known kinds rather than a hand-kept list. Small lookups such as options should fetch only the columns they need from a live server.

Right now, when `BackupSource::forEachRow` finds no table in the backup, it calls `failRead` with a ready-made Chinese sentence. `recordCut` builds a long prefix from `backup.cut().what` and appends a suffix for each case: the unfinished statement, each missing table, and possible rows after the cut. The missing-table check walks a literal list of bare names ("blog", "comment", … "user"), which can drift from the migration kinds. `FailureLog::details` also appends the "…另有" count itself. So user-facing wording sits in the core and only fits one language and one front end.

I am giving `FailureLog::Entry` a `Reason`, with `stated` as the default so existing callers keep their meaning. The other values are `notInBackup`, `cutStatement`, `cutTable` and `cutAfter`. The entry's `error` then holds only the raw value: empty for `notInBackup`, and the cut description for the three cut reasons. `record` takes the reason as a trailing defaulted argument. `details` takes an optional `Word` callback and falls back to `error` when none is given. It no longer writes the overflow line, so the Qt texts take over both the wording (`reason`) and the "…另有" count. I could have stored pre-translated text through a callback at record time, but keeping the reason lets each front end word it later. In `forEachRow` I stop using `failRead` for the missing table. I set `tally.unreadable` and record the entry with the kind's id and `notInBackup` directly, so the entry carries the reason instead of a sentence. In `recordCut` the loop runs over `kinds` using `kind.emlogTable`.

There are edge cases. A caller of `details` with no `word` now gets an empty text for `notInBackup` entries and bare cut descriptions for the others. It also gets no overflow line. Every other caller of `details` and every other front end needs a look, so they supply a `Word` and count the rest themselves. `recordCut` still only writes the `cutAfter` entry when the backup tally has no failures yet, and that ordering stays.

Separately, `readTable` gains a column list. `ServerSource` selects just those columns and falls back to `*` when the list is empty. `BackupSource` ignores the list because its rows are parsed whole. The callers `option` and `largestId` pass the columns they read. Any other `Source` implementation must take the new signature.

Tests should pin down several things. The reason and the raw error must be stored as given. `details` must use `word` when it is present and `error` when it is not, with no trailing count. The texts' `details` must append the count only when there are more entries than the limit. A backup missing a kind's table must give an unreadable tally and one `notInBackup` entry. A cut backup must produce `cutTable` entries for every kind whose table is absent.